The preset-reader tests, along with several other sources in the project, are laid out by hand and do not match what the project's formatter settings produce. Short accessor helpers are spread over more lines than they need. The multi-line preset texts passed to the read helper are aligned under the opening parenthesis. Trailing comments are padded to varying columns. The result is that running the formatter rewrites these files, and that noise leaks into unrelated changes. The files should read exactly as the formatter would leave them, with no change to what the tests check.

The test fixture has small helpers: name, value, real and text, each reading a field of one program in the bank. It also has a read helper that feeds preset text to the reader. The tests pass that text as several adjacent string literals, one preset line each, aligned under the opening parenthesis of read. Some lines end in comments saying what the reader should do with them. None of this is wrong at run time. The trouble is that the formatter lays it out differently, so anyone who formats the file picks up a pile of whitespace edits that have nothing to do with their work.

I want to run the formatter over the file rather than tidy it by hand. Hand edits would drift again. A formatted file is stable: formatting it twice should change nothing. The other sources are getting the same treatment. Their short if bodies move onto their own lines, long braced initializer lists break one element per line, and trailing comments are realigned. So the goal here is just to accept whatever the configured style produces.

The value helper fits on one line under the column limit, so the formatter folds it into a single-line body. The real helper looks almost the same, but getRealValue is longer than getValue. That probably pushes its one-line form past the limit, which is why it keeps its multi-line body. That asymmetry is expected and I should not "fix" it by hand.

For the read calls, the style breaks right after the opening parenthesis and indents each literal by a fixed continuation amount instead of aligning it to the parenthesis. That is purely layout. Adjacent literals are concatenated by the compiler whatever their indentation, so each preset text stays byte for byte the same, including the "\r\n" endings in the first test and the bare "\n" in the others. I need to check that no literal gets split or merged, since only the whitespace between them should move. Trailing comments are aligned only within runs of consecutive commented lines. In the test about unreadable values, the "too short" comment comes after a line with no comment, so it starts a new run and sits just after its literal instead of in the column of the three above. That looks odd but is what the tool does, and keeping it avoids a diff the next time someone formats. The comments on the lines before the first program, such as the one noting that a bare PRESET starts no program, stay attached to their lines.

Since nothing in the code changes meaning, I am not adding tests. The existing ones cover it. Every test in this file should pass exactly as before. The bank should still hold "Warm Pad", "Bright" and "Defaults" in the first three programs. LFOFreq should still clamp to 1.0 and Detune3 should still snap to 13.0. The long name should still be cut to "A name of thirty charact". The check that lines before the first program leave the chunk untouched should still hold.

For verification I will build and run the suite, then run the formatter over the file once more to confirm it makes no further changes. I will do the same for the other reformatted files. That idempotence is what keeps formatting noise out of later changes. It would probably be worth looking at whether the build or CI already runs a format check that could enforce this, but that is separate from this change.